The Security Options window's texts and limits sit loose at global scope. Some carry a "Security" prefix, such as the no-change marker, file tag, file title, caption, filter, save question and confirmation. Others, like the PIN range texts, PIN and password lengths and escape limits, have bare generic names that could collide with other windows' constants as more settings windows are added. I want all of them grouped under one clear security scope, with short names, so every use reads unambiguously. The window, print report, tables and tests should behave exactly as before.

Right now this header declares the window's strings and limits as inline globals at namespace scope. Seven strings carry a "Security" prefix: SecurityNoChange, SecurityFileTag, SecurityFileTitle, SecurityCaption, SecurityFilter, SecuritySaveQuestion and SecurityConfirmation. Alongside them, PinRangeTitle, PinRangeMessage, PinMaxDigits, PasswordMaxLength, EscFirstUpValue and EscMax have no prefix at all. PinMaxLength is also used unqualified by the window and probably lives in the same block. The prefix is inconsistent, and the bare ones are generic enough to clash once another settings window defines its own PIN or length limits.

I'll wrap the whole block, texts and limits together, in a `security` namespace and drop the redundant "Security" prefix from the seven strings. A class or struct of static members would also work, but a namespace keeps these as plain inline variables with no other change. The SecurityOptions defaults for printerPin and micrPin then use security::NoChange. SecurityTables, SecurityOptions and the free functions stay outside; they are types and functions whose own names already say what they are.

Every caller has to be qualified. That covers securityParams and the frmSecurity constructor and ResetOptions, the print report's MaskUnlessIdle calls, and the SecurityTables constructor. It also covers pinIdle, EscapeLabelText, SecurityJobBody, IsPinValue and probably IsAcceptablePassword. The tests that persist or compare against FileTag and FileTitle change too. I should search the project for any remaining unqualified uses, such as the escape up-click handler using EscFirstUpValue. This is a pure rename, so the existing tests pin it down: the round-trip save/reopen, the wrong-file message title and the idle-value checks must still pass unchanged in behaviour.